Playing a sound hands whatever bytes it is given straight to SDL_mixer, which sniffs the data and can pick any of its decoders. A malformed or truncated wave image whose chunk header declares an enormous size makes SDL's wave reader try to allocate that much before reading anything. The game only ships wave files, so only well-formed wave images should ever be decoded; anything else should simply stay silent.

Today `DesktopPlatform::PlaySound` caches one chunk per distinct image and, the first time it sees an image, checks only that its size fits in an int. It then wraps the bytes in `SDL_RWFromConstMem` and calls `Mix_LoadWAV_RW`. That call also accepts AIFF, VOC, MP3, Ogg, modules and MIDI, and SDL's wave reader allocates what each chunk header declares before reading it. So a few bytes of bad data can ask for gigabytes. I could try to tune SDL_mixer or write my own decoder, but a small check before loading is cheaper and covers both problems. It requires "RIFF" at the start and "WAVE" at offset 8, then walks the chunks and insists that each declared chunk fits inside the image. Only then do I pass the bytes to SDL. A rejected image still gets its null entry in `chunks`, so the check runs once per image and later calls play nothing.

There are a few edge cases. I compute each chunk end in 64 bits so that a declared size near 4 GiB cannot wrap `size_t` on 32-bit builds. Chunks are padded to even lengths, and a missing final pad byte should be tolerated, so I clamp the next position to the size. Up to 7 trailing bytes after the last chunk are ignored. I do not check the RIFF size field at offset 4. I still need to confirm that every caller really passes wave data. A test should cover several cases: a valid wave plays; a chunk claiming more bytes than remain is rejected; an odd final chunk without its pad byte is accepted; and a non-RIFF image or one shorter than 12 bytes is rejected.